Reading the recent-projects list loads the whole file into memory however large it is. A huge or endless file at that path, such as a device or a stray file, could exhaust memory at startup. Reading it should stop at a sensible size.

Today RecentProjectsManager::load calls readWholeFile(saveURL) with no limit. If the read throws FileReadError, the list is simply left as it is. The list only ever holds a handful of paths. A file anywhere near a megabyte is not one this app wrote, yet it would still be read whole. The same gap exists in the settings, project and served-file readers, and in the HTTP client, so I'm bounding every read together. Here the readWholeFile overload that takes a maximum byte count does the job. I'll add a file-local constant, maxListBytes, set to the shared mebibyte constant, and probably follow UserSettings in sizing both small files the same.

I'm relying on an oversized file surfacing as FileReadError, so that the existing catch returns and the list stays empty. I still need to confirm that readWholeFile reports the limit that way and doesn't use some other exception. A test should cover two files: one just under the bound, which loads, and one over it, which leaves the list empty without throwing.